The improvement phase can only price a route by when it finishes, and it checks nothing beyond admission, windows and route-length limits. Users who turn on capacity enforcement expect the phase to respect each agent's capacity against the demands of the targets it serves. They also want service durations counted, and they want to ask for "minimise": "distance" so that routes are weighed by a separate distance table instead of by time. Without this, the phase can produce overloaded routes. It also cannot optimise the objective the user asked for.

Right now the local model the improvement phase reads is built from the rules and windows only. It stores, per agent, the start, end, type and time limit. It also stores arc costs in type-major n×n blocks, with missing arcs treated as infinite, plus earliest and latest times and customer flags. It has no per-node demand and no per-agent capacity. It has no service durations and no distance matrix. It does not know whether the route objective is time or distance. The rules now carry capacities, demands, services and a distance table, but the model never copies them, so the moves cannot see them.

I'll give the constructor a by_distance flag that defaults to false, so existing callers keep their time-based pricing. For each agent I'll cache its capacity through rules.Capacity, which already returns 0 when enforcement is off or the limit is non-positive. I'll set has_capacities_ if any agent's capacity is positive. Demands are filled only when some capacity applies, so with no capacity in force every demand reads as 0. Services are copied when the rules report has_services(). For distances I copy the rules' table into the same type-major layout as costs_. I use value_or(0.0) for absent arcs and skip the diagonal.

I could query the rules' table on every Distance call instead. I prefer a flat copy, since the search is hot and costs_ is already precomputed the same way. When there is no distance table, Distance falls back to Travel, and when return_to_end is off, legs into the agent's start or end depot cost nothing, matching how travel is priced. The moves and route evaluation in the phase still need to be changed to use these values, and the solver has to pass by_distance through. Tests should check that capacity is ignored when enforcement is off and that a demand sum equal to capacity passes. They should also confirm that Distance equals Travel without a table and that a missing distance arc reads as 0.